Several desktop tests build their own host run and their own main window with an MDI area and the scripted widget set, each copying the same dozen lines. The copies drift, and every new test adds another. Test setup should come from one shared place.

Session's constructor builds a HostConfig and HostRunOptions by hand, with the package path from FIS_PACKAGE_PATH, no server, and temporary report output turned on. In desktop mode it then creates a QMainWindow, puts a QMdiArea in as the central widget, resizes it to 900 by 650, shows it and installs the scripted widget set on the area. ScreenQtTest::SetUp does nearly the same, at 800 by 600 and without temporary report output. I'm moving both steps into the scripted widget set header, next to InstallScripted, as a host starter and a window opener. The window opener returns the window, the area and the widget set together, because callers keep all three.

Temporary report output differs between the callers, so it becomes a parameter that defaults to off. Session passes true and the screen test leaves the default, so each keeps its current options. The size is a parameter for the same reason. The window is returned as a unique_ptr and moved into the caller. The area stays a raw pointer owned by the window, as it is today. After this, IniProc and Settle run exactly as before, so the existing tests should still pass unchanged. Other suites with the same copied setup probably still need a look.